The JSON reader does not always read a number as its nearest double. Some texts, such as 3e30, come back one unit in the last place off, so floats the writer prints do not read back as the same value. Numbers must read exactly as a correctly rounded conversion such as strtod would read them. A number whose rounded value is too large for a double must fail the parse, and one too small must become zero. Integers that fit 64 bits must stay integers. This matters because written floats must survive a round trip bit for bit, and float-heavy input must still read quickly.

The reader's number path is probably not correctly rounded today. The likeliest cause is that it builds the value in double arithmetic, collecting digits and then scaling by a power of ten. Each multiply can round, and the errors add up. That fits texts like 3e30 or 3.0000000000000006e30 landing on the neighbouring double. It also explains why the writer's shortest digits, which assume a correctly rounding reader, do not always read back unchanged. I need to confirm this in the reader before I change it.

I want the reader to produce exactly the double a correct conversion gives. I will compare against strtod in the tests rather than call it inside the reader. strtod depends on the locale, needs a NUL-terminated buffer, and is probably slower than a dedicated conversion. I will add a benchmark over an array of 10,000 writer-printed floats, so the cost of full precision shows up next to the existing parse benchmark.

Overflow needs care. I must judge it on the rounded value, not on the digit count or the exponent. 1.7976931348623158e308 rounds down to the largest double and must read. 1.7976931348623159e308 rounds to infinity and must make the whole parse return NIL, as must 2e308, 1e309, a negative value past the limit, and one inside an object. 0.0000000000000000000001e330 carries a huge exponent but comes to 1e308, so it must read. 1847352094734.52729283e297 must fail. Underflow is different: 1e-400 goes to 0.0, -1e-400 to -0.0, and 1000e-330 to 0.0, without any error.

Several other edge cases need a row each. The subnormal 5.0e-324 must read as itself. The pair 2.2250738585072011e-308 and 2.2250738585072014e-308 sits on the boundary of the normal range. 9007199254740993.0 and 9007199254740995.0 are halfway cases and must round to even. A 55-digit exact expansion of 0.1 must come back as 0.1. 1e23 and 8.41e21 are classic misrounding traps. The writer prints them as 9.999999999999999e22 and 8.409999999999999e21, which are not the shortest digits but name the same double, so I will pin that output as it stands.

Integers keep their own path. The table expects -0 to read as the integer 0 and -9223372036854775808 to stay an integer. It expects 18446744073709551615 to come out as 9223372036854775807. Past that, -9223372036854775809 and 18446744073709551616 become FLOATs. Only FLOAT elements are checked against strtod, so the integer rows are covered by the expected text alone.

The tests will work at three levels. A table checks exact read-back text, and every list row whose result is not NIL is also compared element by element with strtod on the bit pattern. A random test builds 20,000 decimal texts with 1 to 25 digits, an optional point, a sign and exponents from -350 to 349. Each must read to strtod's double, or to NIL exactly where strtod gives infinity. A round-trip test draws 20,000 random bit patterns, writes the finite doubles among them, and requires every one to read back as a FLOAT with the same bits. The two random tests report the first five mismatches and then a count, so one failure does not flood the log.